The layout work estimate undercounts text that holds combining enclosing keycaps (U+20E3) outside a keycap sequence. Only the colour emoji font draws them, and Qt measures each one's picture whenever it lays it out. Such text is costed as if it were cheap, so a paragraph or block full of them gets a part or slice far larger than its budget. The estimate should charge these marks what they really cost, the way supplementary-plane characters already cost more.

Right now textUnits counts one unit per byte, plus supplementaryUnits for each four-byte lead byte. textCuts walks the laid-out QString the same way, charging a BMP character only its byte length. A U+20E3 is three bytes, so it costs three units. That is far below what laying it out in the emoji font costs. Ordinary combining marks are fine at bytes: laid out in a piece of their cluster, two or three units is about right. I'll record that in the header comment.

I'll add enclosingKeycaps, which counts the UTF-8 sequence E2 83 A3, and declare it here so the block budget code can use it too. Its textWork feeds code, html and inline text through it with its own keycapWork. In textCuts there is a catch. The walk reads `text`, the output of partedForLayout, which may hold more than the source. Byte offsets must follow the source, so the walk has to index `source`. A test should check that a long keycap run gets cuts at the right byte offsets, and that its units scale with the keycap count.